On the loopback backend, a window's event delivery does not hold up when its event stream drops and the browser reconnects. Events emitted while no stream is open, and the window's subscriptions, should carry over to the next stream. The queue should keep only the newest events up to a fixed cap, and this behaviour should be documented in the header.

Each window record keeps a `queue` of SSE messages not yet written and a `stream` generation counter for its current event stream. A browser reopens an event stream by itself after any error, and a second stream for the same window ends the first. So subscriptions and pending events have to belong to the window rather than to one stream. Nothing in a reconnect tells it apart from a freshly loaded page. That means subscriptions last as long as the window, and a reloaded page's bridge dispatches only to the handlers it registered itself. I'd rather accept that than guess and drop subscriptions on some heuristic.

Events emitted while no stream is open stay in the window's queue and go out on the next stream. The queue is capped at kMaxQueuedEvents and older events are dropped, so an abandoned window can't grow without bound. An event already written to a stream that then breaks is lost. I need to check that the stream handling keeps the queue across generations, and to add the cap constant. Tests should pin down three things: queued events arrive on a reconnect, the cap drops the oldest, and subscriptions survive a new stream.